The shipped fan/motor catalogue is never checked for whether each motor can actually drive the fans it is paired with. A curve could give a shaft power above the motor's electrical input and nobody would notice. I want the catalogue tests to catch such a pairing.

The Catalogue fixture already checks the curves as data. It confirms that every curve finds its operating point and that every ready coil verifies. Nothing compares a curve's power figures with the motor that runs it. Each TbRztCurv row links a pkMoto to a pkVent and carries shaft powers flW0 to flW3. TbRztMoto holds flVolt, flAmpe and flCosF. A three-phase motor takes sqrt(3)·V·A·cos φ from the line. That must be above the largest shaft power on any curve the motor drives, or the data is physically inconsistent. The editor now refuses out-of-range numbers when its fields are checked, but that does not cover rows already shipped.

I will do this as one SQL join of curves to motors. The query uses SQLite's scalar max over the four flW columns and multiplies by 1.7320508. I am not loading the rows through the structs. It asserts that the result is non-empty, so an empty join cannot pass trivially. Then it requires the input to be strictly greater than the largest shaft power for each row. The failure names the motor and fan keys so a bad pairing can be found at once.